The restoration window test builds its cipher files by calling the low-level cipher writer directly, with a password, an extension and a date it works out itself. A mistake in how the encryption run names, dates or lays out its output would never reach this test, so restoring could pass here and still fail on files the program really writes. The test should start from cipher files made by the encryption run itself, over a separate folder. It should still open the window in restoration mode and check that the restored files match their sources' bytes and times.

Right now the test writes each source under Src in the start folder and stamps its modification time. It then reads that time back through PosixFileServices::LastWriteTime and hands everything to WriteCipherFile: the target path in Cip, "Pass123", the extension from FileExtension, and the date. The result is a valid cipher file, but the test assembles its inputs itself. The restoration side is only ever checked against what the test thinks the encryption run produces, not against what the run actually writes.

I want the cipher files to come out of EncryptionRun itself. The window opens in restoration mode only when Txt in the start folder is empty, so the sources can't go there. I'll create a second StartFolder, put the sources in its Txt, and set their modification times as before. Then I run the encryption steps over it with a SharedState whose TxtDir and DestDir point into that folder. Dest has to exist first, so I create it with MakeFolder. After the run I copy the files named by each Source's cipher field from that Dest into the start folder's Cip. The rest of the test, which drives the real window, stays as it is.

I could drive the encryption through a second TForm1 and answer its message boxes. But that means answering a confirmation and a completion box for a window that isn't the subject of this test. Instead I'll write a small WindowOperations double, EncryptionWindow. It keeps row texts in an array sized FileLimit, so TxtCheck can write the scanned rows and SelectAllRows can mark them. It returns "Pass123" as the password and answers Confirm with Yes. It records messages, confirmations and errors, and treats the remaining controls as no-ops. CurrentRow returns -1 because nothing is clicked. Rows outside 0 to FileLimit-1 read as empty and ignore writes, so a stray index can't go out of bounds.

The calls then follow the program's own order: TxtCheck, SelectAllRows, EncryptionRun. Along the way I assert that the scan found exactly two files and that the run asked one confirmation, with the text of Messages::ConfirmRun. It should show one message, Messages::EncryptionDone, and raise no errors. Those messages are string_view, so a small Text helper turns them into QString for the comparisons. Those checks matter: if the run silently skipped a file, the later QFile::copy would fail and the cause would be hard to read. The copy is also checked, so a cipher name that doesn't match what the run produces shows up right there.

Some details to watch. The modification time has to be set before TxtCheck and EncryptionRun, since the run reads the date from the file. The QFile used for stamping lives inside the loop body, so it closes when each iteration ends. The explicit close isn't needed any more. The includes change as well: cipher_file.h and file_names.h go, and messages.h, window_operations.h, encryption_run.h, folder_scan.h and row_marks.h come in, plus array and string for the double. The header comment should say that the cipher files come from the encryption run over another folder.

What the test should pin down is the round trip. The bytes the encryption run writes must be restored by the window to files whose bytes and last-write times equal the original sources'. The encryption half should behave as the program would, with one confirmation, one completion message and no errors, and the window must still open in restoration mode because its own Txt is empty.